Reference windows each wire their buttons one at a time with generic button-numbered handler names, and the caption, the enabled state and the keyboard shortcut of a command are all set up separately. I want each window to describe its commands once. From that single description the button should get its caption, be enabled only when it has an action, and respond to its key. Buttons with no action should show as disabled.

Right now ReferenceWindow only offers onClick, which connects one button's clicked signal to a handler wrapped in ui::guarded. RecordListWindow calls it four times in showList with a Buttons struct, and the handlers are named cxButton1Click through cxButton4Click, so nothing in the code says what each one does. Captions are set elsewhere, probably in the form setup. Key handling for the same commands is probably also separate and has to be checked in each window. I'll replace onClick with setCommands, which takes a list of WindowCommand. For each command it sets the button text from the caption, enables the button only if a handler is present, and connects the click through ui::guarded. A command with no handler gets no connection. This is why the handler is kept rather than connecting blindly.

commandForKey compares only the first key of the shortcut with the event key and ignores modifiers on purpose, so a modified press still runs the command. It skips commands with an empty shortcut or no handler. The list is stored in m_commands so the pointer it returns stays valid. Each subclass must now call setCommands. showList loses its buttons argument and the handlers get descriptive names. closeEvent now calls closeSteps in place of FormClose. Tests should cover three things: a button without a handler is disabled, a key with a modifier held still finds its command, and an empty shortcut never matches.